The delay components only address the delay line at whole-sample offsets. Delay Get truncates a fractional delay, so a fraction has no effect. That makes smooth modulated delays such as chorus, flanging or fine-tuned comb filters impossible to build. I want a new delay component, type 32 and called "Delay Tap", in the same colour family as the other delays. It should read the line a given number of samples into the past, interpolating between samples when the delay has a fraction, and add the result to its first input. It must report its name, port counts, colour and help text like every other type.

This test walks a table of every component type. Each entry gives the type number, display name, input and output counts, colour and help text, and the test checks the engine's answers against it. It also counts the available types, which is 37 today. The delay family covers types 27 to 31 in colour 0xF5B963. Entries 30 and 31 also carry the name "Delay Get" even though their help text describes Z^-1 and a simple delay. That is odd, but it is not what I am here for, so I leave those entries as they are.

The need comes from how positions are computed. The position tests expect 100 at frame 3 with delay 2.9 to land on 105, and -0.5 to land on 103. So DelayLinePosition truncates the delay to a whole sample. Every existing reader inherits that, so a fractional delay has no effect. I could make Delay Get interpolate, but that would change the sound of every saved module that feeds it a non-integer delay. Its addressing also runs forward from the current position, which is a different convention. A separate type 32 keeps old modules bit-identical. It also lets the new component count its delay backwards into the past, which is the natural way to write a tap. The help text spells out how it pairs with the other delays: a Delay Set with in2 = 0 ahead of it, and in2 = 100.5 on the tap, delays by 100.5 samples. In that text, in2 is described as 0 or more with fractions allowed.

In this file, I add the table entry: two inputs, one output, the delay colour, and the full help text. I also raise the available count to 38. Around it, several things need to follow. The engine test that lists unavailable types uses 32 as an example of a refused type, so it has to move to 33. The golden-digest harness starts with silent delay lines, so a tap reading the past would only ever interpolate zeros. For kDelayTapType it should fill the lines with seeded noise first. The engine and module tests that poke values into delay_lines now call ReserveDelayLines first. Probably the lines are allocated on demand, and I need to confirm that nothing writes to them before they are reserved.

While I am in the position tests, one expectation has a flaw. The expected value for -1e300 is kLength plus INT64_MIN % kLength. That only stays inside the line when the remainder is non-zero. If it were zero, the expectation would be kLength itself, which is out of range. Wrapping it once more with % kLength makes it correct for any length. The timing change that scales sample rate and samples-per-tick by the module's rate factor lands alongside this work, but it is independent of the tap.

The test here should pin down the exact name "Delay Tap", the 2-in and 1-out shape, the delay colour, and the help text byte for byte, including the \r\n breaks. It should also pin the count of 38, so that nothing else appears or disappears silently. The harness digest with noisy lines should catch any later change to how the interpolation reads between samples.